Argument decoding in the shell stores its first problem as a bare error string, while the rest of the code now carries failures in one shared result form. A command body should be able to reject a call with the decoder's failure directly, without converting a plain string by hand.

Today `Args` keeps `std::optional<std::string> error_`. `find` sets it to the bytes-payload text when the arguments are raw bytes. It also sets it to the missing-key text when the key is absent or the payload is not an object. `refuse` sets it to the invalid-args text. `failed()` tests the optional, and `error()` hands back the string. Elsewhere, `expect_char`, `exec_program`, the host runners and `build_app_config` are moving to `Failure` and `Result<void>`, and `Reply` gains `reject(const Failure&)`. A plain string no longer fits what callers pass on.

I'll hold a `Result<void> outcome_` instead. `failed()` becomes `!outcome_`. The new `failure()` returns `outcome_.reason()`. In `find` and `refuse` I wrap each text in `Failure{...}`. The early return on `failed()` still keeps only the first refusal. A default-constructed `Result<void>` should count as success, which needs confirming in result.hpp. Every body that read `error()` must switch to `failure()` and `reject`. A test should pin down that the first failure's text survives later reads.